The viewer side and the decoder side of the sandboxed image decoder each have their own copy of the code that grows the shared memory and maps it whole. Both copies take the current size of the memory, grow it if it is too small, and remap it when the size has changed. Keeping two copies means a fix to one can miss the other, and the two sides could come to disagree on how the shared region is sized or mapped. The wish is for one implementation that both sides use, with behaviour left unchanged.

Today the viewer's DecoderProcess manages the mapping by hand. It keeps a raw pointer, mapped_, and a size, mappedBytes_. mapAtLeast calls fstat on memory_ and grows the file with ftruncate when it is too small. If the size has not changed and a mapping already exists, it keeps that mapping. Otherwise it unmaps and maps the whole file again with mmap, read and write, shared. unmap calls munmap and clears both fields. The decoder process has a SharedMemory class that does the same work against decoderMemoryDescriptor, and it unmaps in its destructor. These are the same algorithm written twice.

I want one shared type, SharedMemoryMapping, in its own header, SharedMemory.h. It takes the descriptor as an argument to mapAtLeast, because the viewer holds memory_ per process while the decoder uses a global descriptor. That is why the decoder's class cannot just be moved over as it is: it reads the global directly. The type needs mapAtLeast(descriptor, bytes), data(), size() and unmap(). The viewer needs size() for the check in readReply and for the decision after decoding about whether the mapping has grown past largestKeptMemory. It needs a public unmap() because forget() drops the mapping before closing the descriptors. I could have let the destructor handle that, but forget() runs on an object that is reused for the next process, so an explicit unmap is still needed.

Once this is done, the viewer no longer needs sys/stat.h. It still includes sys/mman.h, which some other code in the file may still use, and that needs checking before I drop it. On the decoder side, decode() takes a SharedMemoryMapping& instead of the old class. Its includes for mman and stat go away. While I am in that file, I am also folding readAll and writeAll into a single transferAll template, which needs type_traits. That is separate tidying but it sits in the same place. The test helpers that pull the first frame out of a fixture are also duplicated, so they move into FixtureStream.h, and Corpus.h supplies readWholeFile.

Edge cases to keep exactly as they are. mapAtLeast(memory_, 0) in readReply must still remap when the decoder has grown the memory, without growing it itself. The bound reply.dataOffset + bytes > size() must compare against the size actually mapped, not a stale one. The memory is never shrunk, because the viewer has sealed it, so a mapping can only grow. After unmap, size() must go back to zero and data() to null, so the same object can be reused safely after forget().

In readReply I name the sample pointer as shared_.data() + dataOffset before assigning the image data. That is clearer than doing pointer arithmetic on a member in place, and it does not change behaviour.

For testing, the existing decoder-process tests should pass unchanged: the good frame still decodes after the library faults. A small unit test of the new type is worth adding. It should create a memfd, call mapAtLeast with a growing size, and check that size() follows it. It should call mapAtLeast(0) after an outside ftruncate and check that the mapping picks up the new size. It should also check that unmap resets data() and size().